Finishing downloads costs too much disk flushing, and the safety rules behind it need to be stricter. A failed flush must never let a file take its final name or be quietly retried until it looks successful, and a full disk must be reported as "no space", not as a generic failure. Checkpoints could then be rarer, but only if a process that was killed, rather than hit by a power cut, resumes from every byte it wrote. The folder holding partial files should also stay put while a folder still has transfers, and vanish after the last one if it holds nothing.

Today the platform layer's syncFile flushes the QFile and then calls fsync, returning only a bool. syncFiles flushes several files by calling syncfs once per device. The worker confirms a partial's length in its resume record every 4 MiB. That design has three weak points. syncfs pushes out everything on the file system, not only our data. A bool cannot tell ENOSPC or EDQUOT apart from an I/O error. And a short checkpoint interval means frequent flushes on the hot path.

I want to replace this with syncFileData(handle), which uses fdatasync on Unix and FlushFileBuffers on Windows and returns a FlushResult: Done, NoSpace or Failed. Alongside it, startWriteBack lets the disk start writing early so the later flush finds little left. I'll move the flushing onto its own thread, with checkpoint, keep, drop and commit jobs, and raise syncEvery to 16 MiB. The bigger interval is only acceptable if the resume logic knows why a partial was left behind. The record will carry the boot it was written in. If the machine has not restarted since, every byte written is still in the file, flushed or not. So a killed process resumes from the file's real length, but only when that length is at least what the record confirms. After a power cut the record's length still rules, and anything shorter than the record means starting over.

In the test file, partialCutBackToItsRecord becomes four rows crossed on powerCut. To fake a power cut, the test rewrites the record's "boot=" line to a different value. For the killed rows, the tail appended to the partial must be the real next bytes of the clip, not 0xff garbage, since resuming from there has to produce a correct file. Where Platform::bootId() is empty, the killed rows are skipped because one start of the machine cannot be told from another. The expected ranges follow from these rules. A garbage tail after a power cut resumes at bytes=307200-. A killed process with the extra bytes resumes at bytes=409600-. Both "shorter than its record" rows send no range at all.

Flush failure needs a seam. TransferWorker::setSyncForTesting swaps the function pointer, and passing nullptr restores Platform::syncFileData. The test must reset it after the inner scope the queue lives in ends, so that the flushing thread is gone before the hook is undone. flushFailureNeverComplete covers three cases: a small file failing at its only, final flush with NoSpace or with Failed, and a larger file failing at a checkpoint before its end. For each it checks the mapped outcome. It also checks that the server saw exactly one request, so the failure was not retried into a success. Finally, the folder must contain only ".partial" and the partial file must still exist. Q_DECLARE_METATYPE for Platform::FlushResult is needed so the data column works.

Tracking per folder lets the partial subfolder be made once and removed by the last transfer when nothing was kept. partialFolderKeptWhileFolderRuns checks this with transfersInFlight set to 1 and three files enqueued together, so the folder always has transfers until the third one ends. At each fileFinished the test records whether the partial folder is a directory, expecting true, true, false. The folder's entries must then be exactly the three names.

Several other pieces change with this. syncFile and syncFiles go away. renameIfAbsent gains a syncEntry flag so that several renames into one folder can share one syncFolderEntries. createNewFile tries O_EXCL first and only looks at the path on EEXIST. Callers of the removed functions probably still need a look.